The level meter only shows the current level as a bar. Users can't see the recent peak, and they can't tell that the signal hit the top of the scale. The meter should show a held peak mark and a clip indicator that stays lit until someone clicks the meter.

Today the Qt-side LevelMeterWidget holds only value_ and max_. setLevel(value, max) stores them, clamps a non-positive max to 1 and repaints, and paintEvent fills a gradient bar proportional to value/max. The toolkit's LevelMeter is gaining a peak (-1 for none) and a clipped flag, so the widget has to carry both and draw them. I am extending setLevel to take peak and clipped rather than adding separate setters. One call per Position change keeps the peer's update a single repaint.

The widget needs peak_ defaulting to -1 and clipped_ defaulting to false. I am adding a ClipMarkSize of 6 pixels, reserved at the top end (vertical) or right end (horizontal). The painter removes that from the scale before placing the bar and the peak mark. A peak of 0 or below draws nothing. The peer's call to setLevel has to pass the new arguments, which is probably in the widget peer file. Tests should check that the clip mark lights only while clipped is set, that a click clears it, and that peak -1 draws no mark.